Multi-line text boxes, such as an expense's description field, show their placeholder text in the same colour as typed text. Someone can read the example description "Enter here expense description." as if it had already been filled in. Single-line fields already draw their placeholder fainter, partway between the background and the text, under the dark theme, the light theme and no theme. Multi-line boxes should get the same treatment under all three themes, so that an empty box is never mistaken for a filled one.

The placeholder tint filter reacts to Polish, PaletteChange and StyleChange events. Today it only touches widgets that cast to QLineEdit, and its tint helper takes a QLineEdit. A QTextEdit or QPlainTextEdit therefore keeps the theme's default placeholder colour, which can match the text colour. The main window test placeholdersFainterThanText builds only a QLineEdit with "Enter user name", so nothing covers text boxes.

The filter has to accept QTextEdit and QPlainTextEdit as well as QLineEdit. The palette work in tint probably needs only QWidget, so I widen its parameter rather than copy the function once per field type. A small predicate listing the placeholder-bearing classes keeps the filter readable. It also leaves one place to extend if another field type turns up.

For the test, I add a boolean multiLine column to the data function. Each of the dark, light and no-theme rows then runs once for a line and once for a text box, and the row names say which. The test function builds either a QLineEdit or a QTextEdit under the central widget and sets a realistic placeholder on it. It then holds the field as a QWidget for the shared steps: show it before the theme switch, invoke the theme slot, polish. The existing check must still hold for both kinds: the field is created before the switch and follows the new theme, and its placeholder colour lies between the background and the text. I add QTextEdit to the test's includes. QPlainTextEdit is handled by the filter but the test does not exercise it.